For far-future years, roughly from 6400 on, a chart computed just after the March equinox can report the Sun's longitude slightly below 0. Planets just east of the Sun can also come out negative. Every year the form's four digits allow, 0000 to 9999, should give a Sun and Moon in 0..360 and no negative planet longitude. The report's pages are laid out for that range.

NormaliseSunAndMoon currently treats the Sun and Moon differently. The Moon is corrected both ways: subtract 360 if above 360, add 360 if below 0. The Sun only gets the subtraction, and the comment says it is never negative. That holds in our era, because just after the March equinox the equation of centre is positive and the true longitude only overshoots 360. Once the perihelion moves past the equinox, around the year 6400, the correction turns negative there and sunTrueLongitude drops a little below 0. The Sun is then left as it is. The planets' geocentric longitudes are measured from that unnormalised Sun, so a planet just east of it also comes out below 0.

I'll move the Moon's one-turn correction into a small helper and use it for both bodies. One turn is enough because the equation of centre stays under 2 degrees. After that comes a last step that adds 360 to any planet from kMercury to kPluto that is below 0. Planets slightly past 360 keep their value, as they always have, since existing tests accept that. The header comment for sunTrueLongitude needs to mention the new case, and so does the existing Moon test that expected the Sun to stay at -0.25. Tests should pin down a year-9999 March date where the Sun goes below 0, a few planets brought up by 360, and a sweep over years 0 to 9999 checking every figure against its range.